Formulas that use the newer statistics names, such as RANK.EQ, RANK.AVG, PERCENTILE.INC/.EXC, QUARTILE.INC/.EXC, PERCENTRANK.EXC, TRIMMEAN, STDEV.P, VAR.S, VAR.P, MODE.MULT, STEYX, COVARIANCE.P/.S and FORECAST.LINEAR, should work the way the reference spreadsheet evaluates them. That holds when they are given ranges or arrays, including inside array formulas. Today the engine does not know which of their arguments it should take whole. Imported workbooks use these names all the time, so their results need to match the older equivalents and the reference values.

The function tables here are keyed by name. patternOf gives each function a byte pattern, where "w" probably marks an argument taken whole as a range or array and "s" a single value. The last letter seems to cover any further arguments, since STDEV.S has just "w". readsSortedNumbers lists the functions whose ranges are read as sorted numbers. Both tables know only the older names plus a few newer ones like STDEV.S, PERCENTRANK.INC and MODE.SNGL. For a newer name that is missing, patternOf returns nullptr, so array evaluation probably treats every argument as a single value. The sorted-number path is skipped for these names as well. The evaluators for the new names are being added alongside: a templated fnRank for RANK.EQ and RANK.AVG, the exclusive percentiles, and a separate set of paired statistics.

Each new name gets the same pattern as its older counterpart. RANK.EQ and RANK.AVG get "sws" because only the number list is whole. The percentile, quartile, percent-rank and TRIMMEAN forms get "ws". The spreads, MODE.MULT, STEYX and the covariances get "w". The functions that rank or cut a sorted list also join readsSortedNumbers. FORECAST.LINEAR is simply FORECAST under a new name. Rather than copying FORECAST's entry, I redirect the name before the constFind, so the two can never drift apart. This assumes FORECAST already has an entry, and that still needs a look. Note that STDEV.P, VAR.S/.P, MODE.MULT, STEYX and the covariances do not belong in the sorted list.

The registrations must match. The new addPairedStatisticsFunctions needs to be called where the other tables are built. Tests should use the new statistics books in ODS and xlsx form. They should cover ties under RANK.AVG, inclusive and exclusive percentiles at the edges, and the covariances and STEYX over ranges and arrays. They should also check that FORECAST.LINEAR agrees with FORECAST.